The run test under X puts too much into one case. Besides first start, the log, the settings, the page and a Node client, and signal shutdown, it also starts a second copy for the same user. It waits about 10 seconds for the alert, presses Return and checks exit code 3. That wait slows every run. The second-start behaviour is also being reworked, so those checks do not belong here. This case should cover only first start, the clients and the ways the program ends. A second start should be tested on its own, in the ending test.

Today `FirstStartPageClientSecondInstanceAndSignalShutdown` stops partway, after the "once" probe, to run a second instance with `install.Start({}, "second.out")`. It polls `xdotool search --onlyvisible --pid` up to 600 times at 50 ms for the alert window. It then requires that at least 9 s have passed and that "already running" appears on the second process's output. It presses Return on the alert and expects exit 3 within 60 s. Finally it checks that the log still has exactly one "AppDir: " at offset 9. Only after all that does it move on to SIGTERM and the ordered client shutdown.

I am changing start-up around the single-instance lock. The main file gains an instance door, a bring-to-front helper and a separate, shorter wait for the door's answer alongside `kInstanceLockWait`. So the second-start behaviour is probably no longer "wait the full 10 s, then alert". Updating the assertions in place would tie this test to a moving target. It would also keep a second process and its window alive in the middle of a test about the first one's shutdown. I would rather drop the second start here and test it in softphone_ending_test, where it can be set up cleanly and checked against whatever the new behaviour turns out to be. That test still needs a look to make sure it carries the second-start case: the "already running" line, the exit code, and the first instance's log left untouched.

In this file I remove the second-start block and rename the test to `FirstStartPageClientAndSignalShutdown`. The header comment should drop the "one instance per user" wording and point to the ending test. The rest of the case stays as it is: the page and Node clients, the once probe, and the SIGTERM path that asks both clients to leave before shutdown runs. The block also carried the log check that the second start wrote no second "AppDir: ", so that check has to move with it.

For this test, what matters is that first start and signal shutdown keep their assertions, and that no stray second process or alert window is left for the later xdotool-based steps. It should also run noticeably faster, without the roughly ten-second wait.